When Keldrin is installed in a system folder such as /usr/bin, it can no longer keep its files beside the program. The device simulator, however, still looks for Keldrin.ports next to its own executable. The two programs then disagree about where the port map is, so COM entries written by one are never seen by the other. The simulator should find the port map in the same folder Keldrin uses, including when the user points KELDRIN_HOME somewhere, and that folder should be created when it is missing.

Today portMapPath returns KELDRIN_PORTS when it is set and non-empty. Otherwise it reads /proc/self/exe and returns "Keldrin.ports" in the executable's directory, and if the readlink fails it falls back to a bare relative "Keldrin.ports". That matched Keldrin while Keldrin used the application directory. Keldrin now decides its files folder in programFolder through ChooseFilesFolder. The order is KELDRIN_HOME, then the program's own directory if it is writable and not /usr/..., /bin or /sbin, then $XDG_DATA_HOME/keldrin when XDG_DATA_HOME is absolute, and otherwise home/.local/share/keldrin. Keldrin also creates that folder when it is not the program directory. The simulator has to follow the same rule, or the two diverge as soon as either is installed system-wide.

I will add filesFolder to the simulator and build portMapPath on top of it, keeping KELDRIN_PORTS as the first override. The simulator is plain C++ with no Qt, so I can't call ChooseFilesFolder. I'll mirror the rule with getenv, readlink, access(W_OK), and getpwuid for when HOME is empty. The systemFolder test is a prefix match on "/usr/" plus exact matches on "/bin" and "/sbin", written the same way on both sides. Keldrin trims trailing slashes from the chosen folder and this code doesn't, so a KELDRIN_HOME ending in "/" yields a double slash in the path. That probably doesn't matter to open(), but it needs a look. If readlink fails, I skip the program directory and use the data folder instead of a relative name.

Folder creation mimics mkpath by calling mkdir on each prefix and ignoring errors. A failure then shows up later as an error when writing the map. A test should set KELDRIN_HOME and check that portMapPath ends in that folder plus "/Keldrin.ports". It should also check that KELDRIN_PORTS still wins, and that with XDG_DATA_HOME set the missing folder is created. The header comment describes the new lookup.